Today the game fixes its picture at the first repaint, and any later window size is treated as a display change: the view paints a refusal, stops a game in progress uncounted, and goes inert. A panel appearing, leaving full screen, unmaximising or moving to a monitor with another scale therefore ends play. A desktop slightly too small at 1:1 (Xwayland at 150 %, a 1024x600 netbook with a panel) is also refused outright. The picture should instead stay whole, centred and scaled to fit the window, with play going on. The first layout should also accept a modestly smaller scale before refusing.

The view lays itself out at its first repaint. Right now OnDraw reads the client rect on every paint and compares it with m_rcClientFirst. When they differ it kills kPlayTimer and kPollTimer, paints Refusal::SizeChange and sets m_bBadResolution. To soften this, the host has HoldRepaints. While repaints are held, no repaint or click reaches the view. When EnableRepaints is called again, the view keeps its picture if the real size matches m_placedFor; at any other size it gets a repaint and refuses. This covers a window manager briefly taking the maximised state away. It does nothing for a size that stays: a panel, full screen, unmaximising, or a monitor with another device-pixel ratio.

The picture is already an image that the host draws into a ViewArea and maps clicks back from with ToView. So a different window size never needs a new layout. It only needs a different place for the same image. I will keep m_rcClient fixed at the first paint and drop the later comparison in OnDraw. A pure function, PlaceLaidOutView, will then compute a ShownArea from the first placement, the ratio it was made at, and the current real size and ratio. I am not re-running LayOutScreens on resize. That would mean re-laying screens mid-game, and at some sizes it would refuse again. Scaling the fixed picture keeps the game state and the timer periods untouched.

The rules for the shown area come from how a player sees it. The picture keeps its size in the desktop's units. The scale is the first placement's scale times the current ratio over the first one, so moving to a monitor at 2 doubles it and stays sharp. It is capped so the whole picture fits, and it is never larger than it was laid out. It is centred on both axes. Width and height are the picture size times that scale, rounded. The left and top offsets take half the leftover space, rounded down: a 1024x730 picture in 1024x682 gives 33, 0, 957, 682. A minimised 0x0 window yields an empty area, and the scale stays as it was.

The first placement also changes. When nothing plays at the desktop's 1:1 scale, it should try scales below it, down to 0.75, and take the largest at which a mode plays. For example, 1024x700 becomes the 1024x707 mode at 0.99, and a 1024x562 netbook gets 1280x702 at 0.80. Below 0.75 it is still refused: 956x513 at ratio 1 stays refused, and so does 1200x500 at 1.5.

In the host, HoldRepaints and m_repaintsEnabled go away. EnableRepaints still lays out on the first call; after that it only delivers a pending repaint. m_placedFor becomes m_placedRatio. A Shown helper feeds ViewArea and ToView. mousePressEvent is then gated on m_laidOut instead of on repaints being enabled. Refusal::SizeChange probably becomes unused, and that needs a look.

The tests should pin the placement table and the shown-area table, including the sub-1:1 first placement growing with the window and the minimised case. The old tests of a later paint being refused go. What they guarded, that ticks queued behind a refusal make no sound and count no game, moves into the refusal test by running ticks after EnterScoreScreen. On the host side, a running game resized through several sizes should keep its image, screen, cross step and timer period. A click in a shrunk window should still land on the second player's name.